The text traffic charts in the report have no time labels under the axis. A reader cannot tell which end is oldest or how far back a chart reaches, and the report mixes 300-second, one-hour and one-day charts. Each chart should show its oldest time at the left and "now" at the right.

Right now TrafficTextChart ends with the axis line: 11 spaces, a '+', then one dash per column. Chart in the report calls it with width 60 and 4 rows, and nothing marks the time span. The chart cannot work the span out itself. It only gets a list of values, and one bucket may be a second, 12 s or 5 min. So I'll have the caller pass the left label as a string_view and keep "now" fixed on the right. Chart takes the label too, and each report call passes "-300 s", "-60 min" or "-25 h". Other callers of TrafficTextChart, including the test's other chart, probably need the extra argument as well.

The label line starts 12 spaces in, under the first dash. "now" is padded so it ends under the last dash. I'll skip the line when the label is empty. I'll also skip it unless the label's length plus 3 is strictly less than the width, so there is always at least one space before "now" and no negative padding. A test should build a chart of width 10 with "-5 s". It should check that the output ends with the axis line followed by "            -5 s   now".